The test HTTP client cannot show the raw header block of a reply, so tests cannot check header fields it does not parse, such as Connection. It also waits a fixed half second for the server to close. Tests need the raw head and a wait they can choose.

Today read_reply reads until the blank line. It copies the status line and header fields, minus the final blank line, into a local `header` and parses a few fields from it: status, allow, content_type, content_length. Then it erases them from `pending_`. Any other header is lost. The new drain behaviour closes a connection after its reply, and a test probably wants to check that the reply says so in its headers, so I keep the whole head as it was sent. That means `pending_` up to `header_end + 4`, including the blank line, stored in a new `head` field on HttpReply. I take it before the erase. I keep the raw text rather than adding another parsed field for each header a test might want.

closed_by_server hard-codes `run_for(500ms)`. For drain tests, a timeout could end a connection later than that. I make the wait a parameter and default it to 500 ms, so existing callers keep their behaviour. The header needs `<chrono>` and its comment updated. A test should check that `head` starts with the status line and ends with the blank line.